When a company's year is reopened, the closing year's stock is recomputed from its movements and overwritten with no record of what changed. Operators and the reconciliation report need each article's stored stock before and after, captured while the recomputation runs.

Today recomputeStock opens the article list, takes the movement totals from the `totals` callback and calls stock::writeStock for each article in turn. Once the transaction commits, the stored values it replaced are gone. A second reading afterwards would not be reliable. Reading the stock before the pass also means doing it outside the window in which, as the header comment says, no other user can change the archive. So I want to capture each article's stored stock columns right before writeStock, in the same transaction and on the same recordset row. I will add an optional stock::StockCorrection pointer, defaulting to nullptr, so that existing callers keep compiling unchanged. Each article is recorded with its code, stock::storedStock from the current columns, and its new totals.

Up the call chain, recomputeClosingYear and recomputeClosingStock have to pass this through. The correction should be handed to the caller only when the recomputation succeeds, and stay empty when it fails, as the outcome field's comment says. openCompany stores it in CompanyOutcome. CompanyPreview gains a field for it too, probably filled by a preview path I still need to check. A test should pin down that the "before" values equal what was stored before the run and the "after" values equal the written totals, that every article written is recorded, and that a failed run leaves no correction.